Every parser builds its whole value stack of SemValue cells the moment it is constructed, at full kStackSize depth, even though nearly every program parses only a few levels deep. That is about 192 KiB of memory written for each parser and never used. The value stack should cost only as much as a parse actually reaches, while still allowing the full depth and without changing how values are passed to semantic actions or how the stack-overflow diagnostic behaves.

The constructor does `values_(new SemValue[kStackSize])`, which default-constructs every cell. The work and the page faults happen up front, even if a parse only goes a dozen entries deep. The states array is plain int16_t, so it is not a concern. The values are, because constructing a cell writes to it. I want the storage reserved at full depth, but each cell constructed only when the stack first gets that deep.

I'll make `values_` a `std::vector<SemValue>`, call `reserve(kStackSize)` in the constructor, and emplace the cell at index 0. Since the capacity covers the deepest possible stack, the vector never reallocates. That matters because `reduceWithActions` hands `onReduce` a raw pointer, now `values_.data() + sp_ - rule.visible + 1`, and semantic code may hold references across pushes. A small always-inlined `cell(i)` emplaces cells until index i exists, with the growth loop marked unlikely, and returns the cell. Shift writes through `cell(sp_)`. `runMissing` gets its slot through `cell(base)`, because for an empty rule base can be one above the deepest cell built so far. The existing overflow check still runs before that, so `cell` never goes past the reserved capacity. Reading `values_[sp_]` directly stays valid, since every index up to sp_ was built when it was pushed.

Tests should parse deeply nested input close to the stack limit and check the results. They should cover empty-rule reductions at a new maximum depth, and confirm that the stack-overflow error is still raised at the same point. The header declaration changes along with this.